Batch turning of files that are 16-bit PNG or TIFF and too large to hold whole at that depth cannot keep full depth today. Such files should be written upright as new PNG or TIFF files at 16 bits per channel, cancellable, with their metadata kept.

Today the batch worker writes a new file through saveImageAsNewFile, which takes a whole QImage. For a 16-bit PNG or TIFF larger than the decode budget can hold at that depth, there is no whole picture to pass. I add a static helper next to it on the worker that goes from the source path instead. It maps the file's orientation (angle plus mirror) onto one of the eight lossless transforms and hands the work to ImageDestination::writeSixteenBitTransformed. That call reads bands through readSixteenBitPart, turns them, and codes them as it goes.

I keep writeUnderNewName so naming, createNew and nameTaken behave as they do for saveImageAsNewFile. I take the metadata-keeping options from writeOptionsKeepingMetadataOf and check the operation's cancellation between bands. Tests should cover all four angles with and without mirroring, including the mirrored 90/270 cases giving Transpose and Transverse. They should also check that a cancelled run leaves no file behind.